A deleted file whose first cluster a live file has since taken still claims the clusters it would lie on, but today that claim is not weighed against older deleted files. When a claim runs over the start that an older deleted file's entry states, the claim should be treated like any other guess crossing an older start. The older file should then be recovered and reported as a placement guess rather than as overwritten, because the newer file may simply have gone around it while it was live. The TakenStart case (OLDER.BIN) shows this.

Today FindGuessesOverStarts skips every file whose `copied[newer]` is false. Those are the claims: files whose start newer data took, so nothing of them is copied. For the rest, `own` is the first cluster of their range, and any older file's listed start that falls inside the range marks both files doubtful and collects the older file's clusters into `removed`. Because claims are skipped, an older deleted file whose start lies inside a claim is never marked doubtful. It then comes out as partly written and overwritten, although nothing on the volume settles whether the claimant really ran over it.

I'll drop the `copied` guard and skip only empty ranges. For a claim, the range does not begin at the file's own entry start, since that cluster was taken. So `own` has to be `starts[newer]` when the file is not copied, which makes it signed: `int64_t` here, with the cluster compared after a cast. The older file becomes doubtful as before. A claim's own flag stays as it is, because nothing of it is copied; only `copied[newer]` feeds into `doubtful[newer]`. The header comment on `doubtful` should say so. The writtenAt ordering checks stay unchanged. The TakenStart expectation now gives OLDER.BIN `kPartly` with `kGuessed`, and NEWER.BIN stays `kNotWritten`/`kOverwritten`. That test pins the behaviour.